The search engine keeps everything for a running search in process-wide globals: the file set, the directory queue, the unopened files, the result list and the counters and handles. Because of that, only one search context can exist, and tests cannot keep the window's search apart from a search of their own. I want the search state to be an explicit object that the helpers which clear and reset it take as an argument, with the window having its own instance. The search-driver tests should reach the window's state through it and keep checking the same behaviour.

The driver tests reach straight into globals: `ResultList`, `FileSet`, `DirectoryQueue`, `UnopenedFiles` and the `SearchState` struct, which holds `FilesSearched`, `MatchedFiles`, `LastTermType`, `FirstTermTaken` and more. `ClearSearchLists()` and `ResetSearchState()` take no arguments and act on those globals. So state is shared across the whole process, and any code that runs a search touches the same lists. That is the coupling I want to break. The engine is moving to a state object that is passed in, and the window owns one instance of it.

This file is a caller, so the job here is mechanical but has to be exact. Every bare global becomes a member reached through `WindowSearchState()`. That function returns the window's instance by reference, probably as a function-local static or something close to it. `ClearSearchLists` and `ResetSearchState` now take that state as their argument, both in `SetUp` and in `TearDown`. `ResultPaths()` walks `WindowSearchState().ResultList` instead of the global. `Search()` stays `RunWindowSearch(ReadWindowRequest())`. I reflow it onto one line, but its behaviour is unchanged, because the window search is the thing that uses the window's state internally.

An obvious alternative is to keep the globals as aliases, making `ResultList` a reference to `WindowSearchState().ResultList`, so that tests don't change. I'd rather not. It keeps the hidden shared state in the API, and it hides which instance a test means. The engine-level tests probably want a separate instance, something like a test-only state, and aliases would make it easy to check the window's lists by mistake. Spelling out `WindowSearchState()` at every use makes it clear which context an assertion checks, even though it makes the code longer. I could cache a reference in the fixture, but writing the accessor call each time keeps the change uniform with the other test files that are changing in the same way.

One edge case is ordering. `TearDown` still calls `HeadlessSetLineSink(nullptr)` before the reset and the clear, and the reset still comes before the clear, as it does today. Reversing them could leave handles open while the lists are freed.

The test for the stale-state path matters most. `StartsFromAFreshStateButLeavesResultListToGo` seeds `FileSet`, `DirectoryQueue`, `UnopenedFiles` and `ResultList`, and sets the counters, all on the window's state. After a search it must still see `UnopenedFiles` at 0, `LastTermType` and `MatchedFiles` at 0, and `ResultList` at 3 with the pre-seeded entry first. That pins down the rule that starting a search resets the window's state but not its result list. If the window search secretly worked on a different instance, this test would catch it.

The stop-during-listing test pins `ResultList.Count` at 1 and `FileSet.Count` at 3 on the window's state. It checks that the worker and the window thread share one object. The other assertions stay as they are: `FilesSearched` is 2, `FileSet.Count` is 0 after cleanup, and the nothing-found case leaves `FileSet` empty. The same rewrite is needed in the query-search, status-line and search-state tests. The status-line test also needs the include for `WindowSearchState()`, and the engine-level search-state test uses its own test instance. Any remaining users of the old globals still need a sweep.